A closing pipe whose direction lies close to north is judged not to fit its nodes when the read and computed directions fall on opposite sides of 0/360, for example 359.6 against 0.2. Its computed end can also land beside the node it closes on. Closing pipes near north should fit and end on their node.

Right now closingWay turns a direction of 360 or more into 0, and then forces anything within 0.1 of 360 to 0 as well. Both LineReader::loopGeometry and closingFrom then test the fit with a plain subtraction, `fabs(read - computed) > 1.0`. Directions near north that sit on either side of the wrap therefore fail, even though they are a fraction of a degree apart. The snap to 0 also swings a way just west of north onto north, so the end that closingFrom places from that direction misses the node. A single snap value can't fix this; the comparison has to work round the circle.

I'll drop the near-360 snap but keep the rule that 360 itself becomes 0. I'll put the fit test into one closingFits next to closingWay, comparing directions with directionsApart from the compass header, so that both callers share it instead of duplicating it. The 0.1 m length and 1 degree slope bounds stay the same. The turn tests in runPerRiseBefore and beforeRunPerRise have the same wrap problem, so they should use directionTurn too. It still needs a look how directionsApart handles the Up/Down codes, which lie more than 360 from 0 (Down below -360).

Tests should cover these cases:
- 359.5 read against about 0.3 computed fits.
- Readings 1.3 degrees apart across north do not fit.
- A way just west of north keeps its value and its end lands on the node.